The edit and fix commands in kiobind still speak only English. The other commands are learning to answer in the user's chosen language, but the edit and fix output stays hard-coded: the refusal message, "nothing to change", the note about encoding conversion, and the fix summary with its counts of changed lines and leftover findings. A Japanese or Korean user gets a mix of languages in one run. These messages should follow the selected language, with correct singular and plural forms. Refusal reasons should be phrased in that language too, and the question-ending refusal should still read naturally.

Right now `Refuse` builds its reason two ways. When the status is `EditStatus::OutOfMemory` it uses the literal "out of memory". Otherwise it uses `Render(outcome.refusal)`, which gives English only. It then appends either " Nothing written." or "; nothing written", depending on whether the reason ends in '?'. `RunEdit` prints "nothing to change". `RunFix` builds "converted from X to code page N", and its summary comes from string fragments: "nothing to fix", "the encoding", "N line(s)", a "would fix "/"fixed " prefix, and "; N finding(s) left for a person". All of these are English. The plurals come from tacking on an "s", which is wrong for most other languages.

`Context` now carries `language`, and the sibling commands (check, the top-level runner) already go through `Words(language, key, args)` with `Verbatim` arguments. So this file should follow the same pattern rather than invent its own. For the out-of-memory reason, `ResultMeaning(kio::kOutOfMemory, context.language)` gives the same wording the library uses for that result. For the refusal itself I use `Said(outcome.refusal, context.language, context.codePage.id)`, as check does for findings. The code page matters because a refusal may quote text from the file.

The question case needs care. Some refusals end with "did you mean 'KB_Run'?", and appending "; nothing written" after a question mark reads badly. I keep the `back() == '?'` test on the localised reason, and it now picks between two message keys, `cli.refused` and `cli.refused.question`. Each language can then decide how to close the sentence. This assumes the translations of such questions still end in an ASCII '?'. That is worth checking for languages whose catalogues might use the full-width '？'. The "error:" label also becomes `cli.error`.

I don't translate small fragments and glue them together. Each whole sentence becomes a message with named slots, so the word order belongs to the translator. The fix summary nests: `what` is either `cli.fix.encoding` or a `cli.fix.lines.one`/`.other` count, placed into `cli.fix.would` or `cli.fix.fixed`. When findings remain, the whole summary goes into `cli.fix.left.one`/`.other` as `summary`, next to `count`, instead of having "; …" appended. That way a language can put the leftover clause wherever it likes. The one/other split follows the `Counted` helper in check. Languages with no plural distinction just give both keys the same text. One behaviour shifts a little: `what` is now computed even when nothing changed, which is harmless. The unchanged case still yields `cli.fix.nothing`.

The message catalogue needs entries for every new key (`cli.refused`, `cli.refused.question`, `cli.edit.nothing`, `cli.fix.converted`, `cli.fix.encoding`, `cli.fix.lines.*`, `cli.fix.nothing`, `cli.fix.would`, `cli.fix.fixed`, `cli.fix.left.*`) in each supported language. I'll also need to confirm that `Words` falls back sensibly for a missing key. The includes `result_meaning.h` and `words.h` go in at the top.

Tests should pin the English output so it matches today's exactly, byte for byte. That covers both refusal endings, "nothing to change", the conversion line, and the fix summaries for zero, one and several lines and findings, including the dry-run "would fix" form and the encoding-only case. A second set should run with a non-English language to confirm that no English leaks through and that the plural keys are picked by count.